The named pipe link to the controller can only be polled. Its read never blocks and returns 0 when nothing waits, so a caller that wants to sleep until the controller sends something has to spin or sleep in a loop. I'd like the link to offer something a caller can wait on, together with other handles and with a timeout. It should wake when bytes arrive or when the pipe fails. Bytes must still come out of read in the order they were sent. Closing the link must leave nothing outstanding and nothing to wait on.

Today read asks PeekNamedPipe how many bytes wait and returns 0 when the answer is none. That suits a polling loop but gives the caller nothing to block on. The link's one event, event_, signals the end of each read and write, so it cannot also stand for "data has arrived" without mixing the two meanings. A timer that re-polls PeekNamedPipe would work, but it wastes wakeups and adds latency.

My plan is to start an overlapped ReadFile of a single byte, using its own OVERLAPPED and its own manual-reset event. Windows sets that event when the byte lands, or when the read fails. readableEvent starts this read-ahead if none is pending and hands back the event. It returns nullptr while nothing is open. If ReadFile fails at once with anything other than ERROR_IO_PENDING, I set the event myself, so the waiter wakes and read reports the failure.

The hard part is ordering. read first checks, without waiting, whether the read-ahead has finished. While it is still pending, read takes nothing: bytes behind it would otherwise overtake the byte it is about to bring. Once the byte is held, read puts it first, resets the event and tops up the rest from the pipe as before. close has to cancel a pending read-ahead with CancelIoEx and wait for it to end. Otherwise the byte buffer and the OVERLAPPED could be written after the link has moved on. The destructor closes the extra event. The new state lives behind a unique_ptr so the header stays free of Windows types.

The tests need both ends connected, so I'll add a small fixture. It connects the link and then calls ConnectNamedPipe on the server, accepting ERROR_PIPE_CONNECTED as success. The tests should pin down three things. First, the event times out while nothing has been sent and becomes signalled after a send. Second, "xyz" read back in two-byte slices comes out as "xyz", with the byte read ahead first and nothing lost or reordered. Third, after close, readableEvent returns nullptr.